Today the service can only be stopped. To pick up an edited configuration it has to be restarted. Wanted: SIGHUP on POSIX, and the service manager's parameter change on Windows, make the running service reload its configuration between cycles. Any wait in progress should end at once, and the process should not stop.

In this POSIX file, InstallStopHandlers routes SIGINT and SIGTERM to onStopSignal. That handler requests the stop on ProcessStop and writes to the wake pipe. WaitForStop loops until ProcessStop().Requested() is true or its time runs out. SIGHUP has no handler, so the system default applies to it. A reload needs the same wake-up path as a stop but must not end the service. I'll add a handler that calls ProcessStop().RequestReload() and then wake(), installed on SIGHUP with the same sigaction. I'll also add a callable RequestReload that first makes sure the wake pipe exists, mirroring RequestStop. WaitForStop then checks WakeRequested() instead of Requested(), so a reload not yet taken ends the sleep too.

The reload's byte stays in the pipe after a wake. I still need to check that the poll loop in WaitForStop doesn't return at once on later waits for that reason. The inotify source drains the pipe when the stop is not requested, and this wait probably needs similar care. Windows uses its own event and ResetEvent. Tests should pin three things: a reload ends WaitForStop early, a taken reload does not cut short the next wait, and a stop still wins.